Every statement the evaluator runs first asks whether coverage is being kept. It also sets up its own loop in several places: blocks, `while` bodies, procedure bodies and the top level. The prompt's echoed last expression goes down a separate path as well. The per-statement coverage check costs the common case, where coverage is off, on every statement.

The statement loop should be one shared piece that never tests for coverage. Line counts for coverage and the prompt's echo of its last bare expression must stay exactly as they are today. The in-place float write should also have a debug-build check of the rule it relies on.

Today `exec_stmt` sets `f.line`, then tests `detail::covering` and calls `count_statement` before its switch. It does this for every statement, even though coverage is almost never on. The loop over statements is written four times. `exec_block` is a plain out-of-line function. `exec_while` has its own body loop that turns `kBreak` into `kNext`. `invoke` loops over the procedure body and stops on `kReturn`. `run` picks between `exec_stmt` and `exec_shown` for each top-level statement. So the coverage test sits in the hottest path, and the loop cannot be tuned in one place.

My plan is to move both questions to the moment a top-level statement is read. In `run`, I put the statement alone into a small block and bind it. If it is the prompt's last bare expression, I change its kind to a new `kShown`. If coverage is on, I place a new `kCount` statement carrying the same line before each statement, recursively through `body`, `orelse` and the bodies of procedures the block defines. Both kinds go in `Stmt::Kind`, noted as made by the evaluator and never by the parser. They dispatch through `exec_other`, so the frequent cases in `exec_stmt`'s switch stay as they are. `exec_block` becomes always-inline and is the only loop; `exec_while`, `invoke` and `run` all use it. I considered a second, coverage-only copy of the interpreter loop, but it would double the code that has to stay in step. Rewriting the tree once, when a statement is bound, keeps one loop and costs nothing when coverage is off.

There is one awkward point. The parser hands procedure definitions over as const. Before the defining statement has run, nothing else holds the definition, so a `const_cast` in `count_lines` is acceptable, with a comment saying why. `exec_if` also gets tidied so that it reaches `exec_block` from a single call.

Several edge cases need care. The old `exec_shown` set `f.line` and checked `rt::stray_error_pending()` on its own. Under the new scheme `exec_stmt` sets the line before it dispatches to `exec_other`. I still need to look at whether the stray-error check after `exec_other` in `exec_stmt` covers `kShown`; if it does not, a stray error at the prompt would go unreported. A `kCount` sets `f.line` to its own line, which matches the statement that follows it, so error lines should not move. In `invoke`, stopping on any flow other than `kNext` differs from the old break-only-on-`kReturn` only if a `kBreak` can leave a procedure body. That is probably rejected by the parser, but it needs a check. Coverage is now read when a statement is bound, not when it runs. Whether that matters depends on where coverage is switched on, probably before `run`, and that should be confirmed.

Separately, `real()` writes a float in place when `writable_float` holds. That rests on a rule: every holder counts itself, except a borrowed operand, which is never the float being written. I want to state the rule on `Value` and assert it in debug builds. To do that, `real` and `value_of` must take the operand values `a` and `b` as the operation read them, and `operand()` must pass them through. The header comment should also describe number trees, the statement loop and binding.

Tests should pin down several behaviours. Coverage counts must be identical with this change, for top-level statements, `while` bodies run many times, both arms of `if`/`elseif`, and procedure bodies. The prompt must show only its last bare expression, and must show nothing for nil. Error lines and tracebacks must be unchanged, both inside procedures and at top level. `break` and `return` inside loops must keep their meaning. A debug build should run float-heavy arithmetic without tripping the new assertion.